The details window reads a Tracer line back into a frame, but when a line carries a comment, removing the padding glues the comment onto the last data byte (e.g. "05PUMP"). The comment then reads as data. The details window should show only the real data bytes.

Right now parseTracerLine takes the whole line, strips carriage returns, deletes runs of five blanks and splits at blanks. The Tracer pads the data column up to the comment column. Where that padding is whole runs of five blanks, their removal joins the comment to the last byte, so the final data piece becomes something like "05PUMP". The trace-file parser already handles this with a local beforeCommentColumn helper on std::string_view. That helper finds the comment column from the end of the time field and checks that a digit from 0 to 8 stands in the length column with blanks around it. The details path needs the same cut, on a QStringView.

Copying the logic for QStringView would let the two drift apart. Instead I'm writing it once as a template over a small view interface (indexOf, size, operator[], first). A thin std::string_view adapter and QStringView both fit it. I'll expose both as tracerTextBeforeComment in this header, drop the local helper from the trace-file parser, and call the shared one there. Lines that are not in the layout or have no comment stay whole, just as the old helper returned them. I'll add a test that a five-byte frame with comment "PUMP" yields dataText "01 02 03 04 05 ".